When an animated control on a form is completely hidden behind other children, such as pictures or labels placed in front of it, it keeps running as if it were on screen. A control that nobody can see should pause, and it should resume by itself once anything uncovers it again. Covering can come from several children that only hide it together. The control's own Visible setting must not change because of this. Also, children are put back in stacking order only when shown. Hiding, moving or resizing a child should keep the order right too.

Right now ChildPlacement::SetVisible calls the restack callback only in the show branch, and SetExtent moves and resizes the frame without telling the window anything. GtkControlChild knows nothing about its window: SetVisible just shows or hides the host widget, and SetExtent moves and resizes it. So the window never learns that the layout changed, and a control stays shown even when the children after it in creation order cover every pixel of it. Its animation keeps running behind them.

The control only pauses on OnShow and OnHide, which come from showing and hiding its widget. So I want a second, internal state on GtkControlChild, an occluded flag, next to visible_. The widget is shown only when the control is visible and not occluded, and one helper decides show or hide from both flags. Visible() keeps returning visible_, so script code never sees the occlusion. Deciding what is covered needs every child's extent and visibility in stacking order. Only the window has that, so the window computes it and pushes the result into each visible control. The existing Restacker callback becomes the single layout-changed hook: it updates occlusion first and then restacks. Pictures and placements already hold that callback. Controls now get it through Create and the constructor, and AddControl passes Restacker().

For the coverage test, checking whether one rectangle contains the control is not enough, because two pictures side by side can hide it only together. A per-pixel flag buffer the size of the control, cleared wherever a later visible child overlaps it, handles any union of rectangles. Control extents are small, so the cost is acceptable. Conversions use the same TwipsToWholePixels and TwipsToSizePixels as placement, so the result matches what is on screen.

There are some edge cases. A control's SetOccluded must not call the layout hook, or each update would trigger another one. It returns early when the flag is unchanged, and so does SetVisible. Hiding a placement changes what it covers, so the restack call moves out of the show branch and runs after both show and hide. The polling timer sets the same extent over and over, and restacking and recomputing coverage each time is wasteful. So both SetExtent methods return when the extent is equal. ChildPlacement also needs a placed_ flag so the very first SetExtent still moves the frame even when it equals the stored extent. Probably the frame is first positioned through that call. The control's extent starts from the settings that Create already used, so an equal first call is harmless there.

Tests should pin these down. A control covered by one later picture gets its widget hidden while Visible() stays true. Two pictures that each cover half of it also hide it together. Hiding or moving either picture shows the control again. A child created before the control never occludes it. Setting the same extent twice does not trigger a second restack.